The whole-show digest of greeting banners folds in each banner's cell positions and tilts but ignores the cell texture coordinates. A regression in how the banner grid maps onto its texture would therefore slip through unnoticed. The digest should cover the texture coordinates too, so that any such change shows up.

Today `stateBits` adds each greeting banner's scalar fields (`yOffset`, `pixelate`, `level`, `scatter`, `materialLevel`), then `cellPositions` and `cellTilts`. `cellTexCoords` is never hashed. The only check on the texture coordinates is in the banner's own test, and it pins just two values: `cellTexCoords[0].y` and `cellTexCoords[1].x`. That is a thin spot check. Folding the whole array into the digest covers every cell in every frame. It also lets the banner test drop those two assertions and focus on the rule edges. That test now only asserts the cell count of 800 before the rule cases.

I add `cellTexCoords` between the positions and the tilts, so each banner's grid data stays together. Including more bits changes the FNV-1a result, so `kRecordedShowDigest` has to be re-recorded from the show as it stands now. I should rerun the digest test to confirm that the new constant matches. The banner test's header comment and name also need updating, since they no longer describe the grid start.